The sources do not follow one consistent layout. Short one-statement functions are spread over several lines in some places and kept on one line in others, and constructor initializer lists are packed onto a single line. The code should be brought into one consistent style so that reviews and diffs stay free of formatting noise.

In SimLine, the constructor puts its whole initializer list on one line: the QObject base, m_port_number, m_link from virtual_port_link, and m_rng(1). Meanwhile counters() spreads a single return statement over braces on separate lines. The sibling sources have the same mix. Some trivial getters and setters are already one-liners and others are not, brace initializers sometimes get a space before the brace, and long stream or call lines run past where the rest of the code wraps. This is purely a layout matter. What I want is initializers broken one per line after the colon, and short single-statement bodies collapsed onto the signature line when they fit.

Nothing about behaviour moves. The initialization order stays in member order, and counters() still returns requests_seen(), m_replies and m_faults_injected. Because the same rules apply across the other files, the sensible route is to apply them mechanically everywhere rather than hand-edit one file. No new test is needed. The existing tests passing unchanged is the check, along with confirming that a rerun of the formatting leaves the files untouched.